In full protocol mode the broker now answers a level 5 CONNECT with a CONNACK that states what it offers. The test client's handshake helper still expects the old bare five-byte level 5 CONNACK, so level 5 tests fail in that mode. The helper should expect whichever reply the broker's configuration calls for.

Today `test_client::handshake` sends the CONNECT. For protocol level 5 it always expects the bytes "20 03 00 00 00". For other levels it expects a four-byte CONNACK carrying the session-present flag. In full protocol mode the broker now fills in the level 5 CONNACK, so that fixed five-byte expectation no longer matches. I would rather not have every test decide which CONNACK to expect, so the helper will decide from the running configuration. It will look for "\"full_protocol\":true" in `brelvane_config_json()`. If it finds it, it expects `v5::full_connack(false)` from the mqtt5 test support, which I need to include. If not, it keeps the old five-byte reply.

Two edge cases. First, the full-mode path passes `false` for session present and ignores the `session_present` argument. That suits the usual case of a clean start, but a resumed level 5 session will probably need its own expectation. Second, the match on the config string depends on exact JSON formatting. Tests that send their own level 5 CONNECT, such as the receive-window and shared-subscription ones, also need to expect the full CONNACK. A test should confirm that level 4 and level 5 handshakes both still pass in full protocol mode.